The fuzz harness that reads every table of a database file checks the row walk, the stateless walk, CountRows and large values, but it never drives the columnar scan. Malformed files can therefore crash the scan, or make it return batches that disagree with the row walk, and the fuzzer would not notice. I want the harness to read each table through the columnar scan as well. It should check that the scan finds as many rows as the walk and that every column in a batch is as long as the batch. The one failure it should tolerate is a numeric value that does not fit its column's decimal type.

Today ReadEverything walks each table's rows into a list called seen and checks that CountRows equals seen.size(). It then moves on to the stateless comparison. The columnar path that db.ScanColumns exposes is never exercised, so fuzzed inputs reach none of its decoding. Right after the CountRows check I have the row count in hand, and that is the reference the scan should match. I'll add a small helper in the detail namespace, next to ReadLob and RowDigest, and call it with db, the table name and seen.size().

The helper opens the scan with no column projection (std::nullopt) and a batch size of 7. An odd, small size forces many batches and partial tail batches, which exercises batch boundaries better than one large batch would. It loops on NextBatch into a zeroed ArrowArray. For each child it checks that the child's length equals the batch length, sums the lengths, and calls release on every batch it gets so that nothing leaks under the sanitizer. When the loop ends, the sum must equal the row count.

The scan can legitimately throw std::domain_error when a numeric value is wider than its column's decimal type. The row walk has no such limit, so in that case the count comparison is meaningless, and I return early instead of failing. Any other exception still propagates, and the harness's outer handling treats it the way it already does. One open question remains: if the scan throws partway, a batch it had already handed over was released before the next call, so nothing leaks; I should confirm that NextBatch never throws while leaving an unreleased array in the out parameter. The header comment at the top of the file lists the invariants, so it gets the new one, and I'll include columnar_scan.hpp and <optional>.